Loading operators, vehicles and catalogues into the store costs one server round trip per row, and usually two: a lookup to decide between insert and update, then the write itself. With hundreds of rows this makes imports slow. The writes in such loops should go out without waiting for each reply, and the existing keys should be looked up once, before the loop. Results must not change. A later read still sees the earlier writes. Keys still match the way the server compares fixed-width text. A failed write still stops the run, and nothing of its transaction is committed.

Today a procedure such as POPERADORADDP::U111601 opens a read cursor for each item (P15123), binds the RFC at width 13 and fetches. Depending on the answer it inserts, or it reads the row FOR UPDATE and then updates it. PVEHICULOSADDP does the same with the plates, and the catalogue load and purge in PCARGADATOSDELSISTEMA do the same per DatNoCa. Each of those cursors waits for the server, so the cost grows with the number of rows, not with the work done.

I want two things. First, one read with a list parameter bound as a bpchar array (`= ANY`) returns the keys already stored, and for operators and vehicles their local flag too. Second, for the length of a scope the session sends writes without waiting. The lookup then has to be a local map. Its keys must match the server's character(n) comparison: cut to the declared width counted in characters, not bytes, and with trailing blanks ignored. Otherwise "Ñandú" or a padded RFC would pick the wrong branch. Each insert has to add its key to the map, so a repeated key in the same reply becomes an update. The delayed writes bring their own risks. A read inside the scope has to wait for everything sent before it. A failure such as a duplicate key has to come back at the very next call, the commit included, as a fatal database error. The run then stops and the transaction rolls back. The Close calls in Purge probably go, because closing each write cursor would force a wait.

The test has to pin down each of these. It sends 600 inserts and then a list read whose elements are a padded "7 ", "599", a quote, and a missing key; only "7" and "599" come back. It caps the round trips at 8. After the commit the count is 600. It checks that the key helper truncates and trims, including on a multibyte name. Finally it runs a full-table update followed by a duplicate insert: the commit must raise kErrFatalDatabase, and no row may carry the +1000.